When a picture load decodes all of its rows but is then not taken, for example because the file changed while it was being read, the bitmap's pixels are freed while a progressive reader may still hold rows or wait on them. Any load that does not end as Loaded should make readers of its arriving rows stop before the pixels go away.

The arriving-rows object used to have a single abandon(), and it did nothing once the rows were complete. That was the hole. A decode can write every row and call complete(), and the outcome can still end up not Loaded, for instance when a change to the file is noticed after reading. The caller then drops the bitmap, but no reader was ever told to let go. The header now separates the two jobs. end() means no more rows are coming, and it still does nothing after complete. stop() means the pixels are going, so it waits until no reader holds a row and blocks any new ones, even after complete.

The spot to enforce this is just before loadPicture and loadPictureBytes return. By then the final status is known, including the late changes to Failed that clear the bitmap. I'll add a small stopTellingUnless helper that calls load->arriving->stop() whenever the status is not Loaded, and checks for a null load and a null arriving first. Other callers of the old abandon() probably need to move to end() or stop(), so they still need a look. A test should complete every row, force a non-Loaded outcome, and check that a reader holding a row keeps the pixels until it releases, after which no reader can get a row again.